On a machine with no sound, a failed BASS_Init stalls the game for a noticeable moment, up to about a tenth of a second, before it carries on without audio. The init should fail straight away with BASS_ERROR_DEVICE and the same "cannot open the audio output" message. Repeated init attempts must not pile up audio subsystem initialisations, and BASS_Free must still shut the subsystem down exactly once, whether or not a device ever opened.

Right now BASS_Init brings up SDL's audio subsystem and then tries SDL_OpenAudioDevice. If the open returns 0, it saves SDL_GetError, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and fails. That quit is the stall: it waits for SDL's device watcher to finish, which on a soundless machine can take up to a tenth of a second. CloseOutput has the mirror problem. It quits the subsystem only inside the `e.device != 0` branch, so whether audio is up is inferred from whether a device is open. Once the failure path stops quitting, that inference is wrong. I could keep quitting on failure and accept the delay, but the delay is the complaint. So I keep the subsystem up after a failed open and track it explicitly in a new Engine field, `audio_up`.

BASS_Init then calls SDL_InitSubSystem only when `audio_up` is false, and sets the flag on success. That way a game retrying BASS_Init after a failure does not stack refcounted inits. CloseOutput closes the device if there is one, then separately quits the subsystem and clears the flag when `audio_up` is set. BASS_Free probably reaches CloseOutput, which needs a check. With no quit on the failure path, SDL_GetError can go straight into the message. The manual-output path returns before any SDL init, so the flag stays false there. A test should make device open fail, repeat BASS_Init, and check the flag is set, no init is repeated, and freeing quits the subsystem once and clears the flag.